In the file save dialog, a name typed without an extension always gets the request's single default suffix, whatever format the user picks in the filter list. If someone picks "Microsoft Excel (*.xls)" and types "raport", the file should be saved as raport.xls. Catch-all entries such as "(*.*)" or "(*.)" should add no extension.

Today showFileDialog sets the name filters and calls setDefaultSuffix once, with request.defaultSuffix. Choosing another filter later leaves that suffix in place, so a file saved as Excel can end up with the HTML extension. I plan to hook QFileDialog::filterSelected and reset the default suffix from the chosen entry. The parsing goes into a plain function in the platform layer rather than into the lambda. That way it can be unit-tested without a dialog, since the tests go through the responder hook anyway.

The parser takes the last parenthesised part, uses only its first space-separated pattern, and requires a leading "*.". It returns what follows unless that contains another '*'. So "*.*" gives nothing, "*." gives an empty string, and text with no parentheses or no wildcard gives nothing. The test should list real entries from the program, such as html, xls, bt, Metastock and "all files", plus one with no pattern, and print each input when it fails.